In some of the built-in themes, a disabled push button's label doesn't read properly on the button itself. The current theme checks only compare greyed text against the window background, and a button face can be a different colour. So a label like "Next tip" can fade into its own face, or look no different from an enabled one, without any check catching it. For every theme, a disabled button's label should stay clearly readable on its face while still looking greyed next to the same button when enabled.

The parameterised ThemeLook test already checks disabled rendering for themes 1 to 6. It measures greyed text against the window with contrastOnWindow, requires that to fall between 0.25 and 0.6 of normal text, and requires SH_EtchDisabledText to be 0. That only covers text on the window colour. A push button draws its label on its own face, which a theme can colour differently, so a disabled label can lose almost all contrast there while the window check passes. I want a check made on the button's own pixels.

I'll grab two identical buttons labelled "Next tip", one enabled and one disabled, both resized to 100×24 so the images are comparable. I'll measure each with a small helper. It converts the grab to RGB32 and insets the rect by 4 pixels so the frame and bevel don't count. It counts every colour in what remains and takes the commonest one as the face. It returns the largest lightness difference from that face, which is the label's strongest pixel. Using the maximum rather than an average keeps anti-aliased edges and label length from diluting the result. A gradient face could spread the count across several colours, but the commonest is still a reasonable face estimate. The helper reuses the file's existing lightness function and needs QHash included.

The test pins the disabled label's contrast to more than 0.4 and less than 0.8 of the enabled label's. The lower bound asks for readability. The upper bound asks that disabled still looks disabled. The messages print both values so a failing theme shows how far off it is. TearDown already restores theme 2 afterwards. If a theme fails, its palette for disabled button text will probably need adjusting, and that still needs a look theme by theme.